Every step the payment journal records waits for the disk, including the delivery of an outcome to the view and the closing of a screen with no outcome. These two only record what has already happened at the view. Losing them to a power cut would just bring the payment back for review, yet each one costs a disk flush. Folding the log back into the main file can also happen in the middle of a payment and hold the request up.

Only the steps that guard a payment should wait for the disk: the ones before the request leaves, and the answer before it is handed over. Delivery and closing should be written without waiting. Folding the log back should never happen while a payment is on its way.

The documentation should say so, and a test should pin the behaviour down.

Today the journal commits every PaymentStep to the file and waits for the disk before the payment goes on: write-ahead log, synchronous writes. The header comment on PaymentStep and the install() documentation both promise that. It matters where losing a step could lose a payment. If prepared or sent is lost, a charge the gateway may have made goes unrecorded. If answered is lost, an outcome no view has seen disappears. Delivered and closedWithoutOutcome are different: the view already has the outcome, or the screen is already gone. If a power cut loses either one, the entry is left answered or in doubt, and it comes back for review. Nothing is hidden. Waiting for the disk on those two is cost without protection.

The second issue is SQLite folding the log back into the file. That checkpoint also waits for the disk, for both files. If it lands on a commit made while a payment is on its way, the request or the hand-over stalls behind it.

I could relax the whole database to a lighter synchronous mode, but that would drop the guarantee the guard steps need. I could keep everything synchronous, which is what we have and is the cost I want to remove. So the choice has to be made per step: delivered and closedWithoutOutcome are written without waiting, and everything else keeps waiting. The checkpoint probably has to be taken out of SQLite's automatic trigger and run once a payment has ended, after its delivery. That needs a look at how the connection is opened. The two comment blocks in the header must be rewritten to say exactly which steps wait and why losing the other two is harmless.

A test has to count the real flushes, separately for the log and for the main file. That needs a test-side counter, probably a small helper at the file-system layer included by the journal tests. The test should check:
- No main-file flush happens while a payment is made or its answer arrives, so no checkpoint holds a payment up.
- Making a payment costs one log flush.
- The answer arriving costs one.
- The delivery costs none, unless it also triggers a fold.
- Right after a fold, the next payment needs one extra flush for the new log's header.

The test also has to write enough to pass SQLite's usual thousand-page threshold, so that folding really happens. I will assert that the file was flushed at least once beyond opening. Then I will check that the last of the 150 entries is delivered and all 150 are listed.

Finally, a screen closed with the payment on its way must add no log flush and leave the entry in doubt. After that check, the recorded calls of the service are cleared.